The online leaderboard server speaks only Traditional Chinese. The web page and the descriptions it returns for accepted or refused uploads all come out in zh-TW, even when the game runs in Simplified Chinese or English, or when the browser asks for another language. The server should follow the language the client asks for: the game's own language on uploads, and the browser's Accept-Language on the page. It should support Traditional Chinese, Simplified Chinese and English, and fall back to Traditional Chinese when nothing matches. Players' own words and the JSON values must stay exactly as they were stored.

Today the end-to-end test fetches pages through a Get helper that sends a bare request and returns only the body. That was enough while every answer was in Traditional Chinese. Now the server is going to choose a language from Accept-Language, and the page renderer will take a Language argument and look its phrases up through Phrase. So the test needs to control the header it sends, and it needs to read Content-Language and Vary from the reply. I plan to replace Get with a Fetch that sets Accept-Language and returns the body with those two headers. Get stays as a thin wrapper that asks for zh-TW, so the existing tests keep the language they were written against.

On the game's side, the upload path probably sends its language through access_.languageTag, which I'll set per case. Each language then needs three checks. A refused upload with level "12" must carry the localized "must be 0 to 11" description. An accepted upload must say it ranks first in Hard. The page must show the localized heading, an html lang attribute equal to the resolved tag, Content-Language equal to that tag, and Vary: Accept-Language. The resolved tags are zh-Hant-TW, zh-Hans-CN and en, not the raw header the client sent, and the test should pin that mapping.

The refusal text runs through the translated field label, with quotes that differ per language: 「」 for Traditional, “” for Simplified, and curly quotes with a space before the parenthesis in English. I'll match the full sentence for the first three cases because the punctuation is the part most likely to regress. For English, the phrase table says the accepted text ends with "number %2 in %1!", so I'll look for "number 1 in Hard!".

Ranking is the awkward edge. Every case uploads to hard on the same server, so a later case could land below an earlier one and get the "keep going" text instead of a rank. Raising the score by 1000 each time keeps every upload first. The memo "第一次上榜", which GameUpload probably supplies, has to appear untouched on every page. The JSON rows must still hold "difficulty":"hard" and "gameType":"單人" even though the page translates the game type through Phrase. That is the stored-value guarantee, so limit=1 on the API is worth asserting in every language.

Negotiation needs its own cases. A real browser list like "fr-FR,fr;q=0.9,en-US;q=0.8,zh-TW;q=0.5" should resolve to English, the highest-weighted language we have, rather than zh-TW just because it appears in the list. Headers that name none of ours, such as "*" and "de-DE, ja;q=0.5", should fall back to zh-Hant-TW. I'll check only Content-Language there, because that is enough to show the fallback.

The unit tests elsewhere also change. Upload gains a Language parameter, and every reply now carries Content-Language and Vary ahead of headers like Retry-After and Allow, so those header-list expectations need updating. The file's opening comment should also state the new promise that the page and the descriptions follow the requested language. The suite already runs on both SQLite and PostgreSQL, so the new test gets both engines for free.